Adding a large folder to the file list is slow and memory-hungry. Every path the walk finds is first gathered into a separate list, then copied into the control once the whole walk is over. Each row is also built with a full set of cells when only the folder and name matter. For big trees this holds every path twice. Files should go into the list as the walk finds them, with room made ahead as each folder is read. The order, duplicate skipping and result must stay as they are today.

Right now `FilesInFolder` runs a `CDirectoryWalker` whose callback pushes every path into a vector. `AddFiles` returns false if that vector is empty. Otherwise it opens a `CListCtrl::Batch`, reserves room for the collected count and calls `InsertFile` on each path. `InsertFile` then fills a whole `CListCtrl::Row` just to set the folder and old-name cells. So every path lives in the vector and in the list at once, and every row gets built and stored in full. I want to insert straight from the walker callback inside the batch and only count how many files turned up. The batch now has to cover the whole walk. Without the full list up front I can't reserve once. Instead I'll reserve `GetItemCount()` plus the entry count each time the walker reports a listed folder. I'm relying on a `SetListedHandler` hook on the walker, which I still need to confirm exists or add. That count probably includes subfolders too, so it overshoots a little, which is harmless.

On the list side I want an `AppendUniquePath` that takes the folder and name as views. It interns the folder and cuts the name into the name column, then shares one `AppendUnique` path with `AppendUniqueItem`. `InsertFile` keeps its cut at the last separator and just calls that. The header needs both declarations.

There's one behaviour shift to get right. The old catch of `std::invalid_argument` cleared the vector, so nothing was listed. Now anything inserted before a throw stays in the list, and `found` says so. `AddFiles` then returns true and refreshes, which fits what is actually in the list. An empty or vanished folder still returns false without a refresh. Tests should pin down walk order, duplicate paths being skipped, unreadable folders still being reported, and the false/no-refresh result for a folder with no files.